Several source files, this test fixture among them, have lines that do not match how the project's formatter would lay them out. Some run past the column limit, some are wrapped by hand where they did not need to be, and some comment columns are misaligned. Running the formatter over the tree therefore produces unrelated changes, and a formatting check cannot pass cleanly. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that real changes are not buried in layout noise.

In the `SolucInterop` fixture, `SetUp` builds the exported document from one `std::string(...)` made of adjacent literals, followed by two `+` concatenations holding the `tramo(0, 1)` and `tramo(3, 2)` pieces. The literal lines sit at an indentation the formatter does not use for a call argument. The last concatenation is also broken at an odd point: the opening `marcoHorario` tag is alone on one line, and both `tramo` calls share the next line with the closing tags.

I want to reflow the fixture the way the formatter would. The `std::string(` call goes on its own line with its literals indented under it, and the concatenation is rewrapped so the `tramo` calls sit on the same line as the opening tag. The XML is the same byte for byte. The `Música` and `Aula Ñ` text, the escaped quotes in `submarco` and `id`, and the order of the pieces all stay as they are. I am not touching the literal contents at all, because any slip there would change what `importTramos` sees and break the test for no reason.

The same tidy-up is needed in other files: long signatures, `throw` messages, a table initializer, aligned trailing comments in `Held`, and a `for` loop that runs too long. No test needs to change, because behaviour does not change. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.